Pressing Tab in the main window sometimes lands on places that give no visible sign they have the focus, and the last-snapshot label beside the preview is one of them. Keyboard users lose track of where they are. Every stop Tab visits should visibly show focus.

lblSnapshot uses Qt::TextBrowserInteraction. That includes keyboard link access, so the label accepts focus and Tab stops on it. Its focus probably shows only as a faint highlight on the link, or none at all once the link text is gone. I could draw a focus ring on the label, as I do for TPictureButton and TPlayerDisplay. But the label is not needed as a keyboard target: the button beside the preview opens the same folder. So I keep the mouse behaviour, TextSelectableByMouse and LinksAccessibleByMouse, so the link can still be clicked and the text selected. I drop keyboard link access and set Qt::NoFocus so Tab skips the label. A comment should say why the keyboard route is missing.

The linkActivated connection stays as it is for clicks. The picture button and the player display still need visible focus of their own. The test should walk every tab stop from TabStops on the main window. For each one it should confirm that the stop takes focus and that a grab of it differs from a grab taken without focus. lblSnapshot should then no longer be in that list.